A held drag in a memo or edit can survive the mouse going away. This happens when the form's window is minimised, unmapped by a desktop switch, or the release lands in another window. After that, passing the pointer over the text with the button up can still move the caret or extend the selection. The drag should end where it stands, and nothing should select again until a new press.

Today DragScrollStep stops the timer when the control is no longer pressed, is not showing, its form is hidden, or Qt reports the left button up. That is not enough. After an unmap the form's visibility and Qt's idea of the buttons stay as they were, so the window being out of sight is not caught. Also, stopping only the timer leaves the control holding the host's capture with FState.IsPressed set, which is probably why a later plain move over the text keeps selecting. I also want to check the window's exposure through its QWindow handle, since an unmapped window reports not exposed. When any of those lost-mouse conditions hits, I release the capture via Host()->LoseMouse() if this control holds it. That needs a LoseMouse path on the control.

On the editor side, I add a MouseLost override that runs MouseUp with a flag set. Its purpose is to end the drag without the caret-showing scroll a real release does, so the lines stay put. When IsPressed is already false, stopping the timer is enough. A DragScrollTimerActive accessor lets tests observe the timer. Tests should cover a release in a popup followed by a move over the text. That move must leave the caret, selection and capture unchanged. Tests should also cover a real unmap on X via XTEST where available.